A script can end while the Macrodefinitions Manager still holds a macro the user chose not to save. Today that finishes with status 0 and says nothing. The script should fail at its end and name that macro, the way unsaved files are listed, so the loss isn't silent.

Right now, when the macro window keeps typed text because the user answered No to "The macro of Ctrl+Shift+A was changed by another program since it was shown" (or the macro was deleted and left that way), the session ends with status 0. The text exists only in the window. The end-of-script check that lists changed, unsaved files probably doesn't ask the macro window at all. So a kept macro goes unreported.

I'll have the end-of-script summary also list macros held unsaved in the Macrodefinitions Manager, each as an indented line naming the window and the macro, for example "  Macrodefinitions Manager: the macro of Ctrl+Shift+A". Any such entry makes the run fail with status 1. A Yes answer still stores the text, and that run stays at 0. Tests need to pin down the cases that now expect 1 and the named line: the replaced-database case, the No case of the overwrite question, the deleted-macro No case, and the macro kept through a change of folder. The Yes cases must show neither.